When a run converts an Apple Mail .emlx file, the whole file is copied under an .eml name, including the leading byte-count line and the trailing property list. The result is not a valid message, and other mail programs cannot open it as one. The copy should hold only the message those counted bytes describe. Partial .emlx messages should also get a note saying which attachments could not be restored. Running again over the same destination must still recognise these copies as already done and report them as unchanged, not copy them again.

Today the conversion test for .emlx only checks that the target's bytes equal the source file's bytes, and it expects a single target named from "Emlx library.eml". That expectation is the bug itself. An .emlx file starts with a line giving a byte count, then that many bytes of RFC 822 message, then an XML property list. Copying it whole means the .eml contains a stray number line on top and a plist below. Once the copy holds only the counted message, the copy no longer equals the source file. So any "is it already there" check that compares source bytes to target bytes would probably see a mismatch on every later run and recopy. That check still needs a look in the run code.

Rather than keep a byte-for-byte check, I compare against the message extracted the same way a reader would. The test-support helper messageIn takes the bytes counted by the first line of an .emlx, or the whole file for anything else. It is also used by the window and sample tests, whose expectations change because a partial sample now carries a note. For a partial .emlx outside its mailbox the attachments cannot be put back. The run should say so per message, and the summary headline should count it ("1 with attachments missing").

The test should pin down several things. It needs a plain .emlx and a partial one, the latter found under the applemail missing-one store. The first run must report both as Copied and the second as Unchanged. The plain copy's contents must equal messageIn of the source, with no note. The partial's note must read exactly "2 of 3 attachments restored; missing: 2.6 image001.png". Each pass must produce one summary entry with notes and the headline "Converted 2 of 2 messages; 1 with attachments missing." I clear the reports between passes so the two runs are checked separately.